Long declarations in the CUPS PPD/IPP helper header are wrapped by hand, and the wrapping differs from the style used across the rest of the print code. That makes diffs noisy whenever someone reruns the formatter. Wanted: reflow these declarations to match the project-wide formatting, with no change to signatures or behaviour, so the header stays stable under the formatter.

Two declarations here are wrapped by hand: papers_from_ppd(ppd_file_t&, const std::string&, const PpdSizeTable& = {}) and papers_from_media_col_database(ipp_attribute_t*, const std::string&). papers_from_ppd keeps its first two parameters on the name line and papers_from_media_col_database keeps its first, and each pushes the rest onto a continuation. The other print files being reformatted alongside this one follow a different rule. When a signature overflows, they break right after the opening parenthesis and put all parameters on one indented line if they fit, as with chosen_paper and PMPrinterGetMimeTypes. When they do not fit, the arguments fill the first line up to the limit, as with chosen_attributes. Both parameter lists here fit on a single continuation line, so they should get the break-after-paren form.

I am matching the formatter's output rather than picking my own layout, because anything else will be rewritten on the next run. The change is whitespace only: the names, parameter types, the `= {}` default for `text`, and the [[nodiscard]] attributes stay exactly as they are. No test is needed beyond the build still compiling, plus a formatter check that reports this header as clean.